A user wants to tie a watch-list title to one Bangumi subject with `watch pin`, and undo that with `watch unpin`. When the subject look-up fails, pinning should report why, in the same words the source check already uses for Bangumi failures. Today that wording is private to the check code, so pinning cannot reuse it.

Today DescribeFailure in the source-check code turns a failed bangumi::LookUp into the user-facing message and a short cause. An HTTP error gives "检测失败：Bangumi 返回错误（HTTP n）。". An unreadable answer gives kBangumiUnreadable plus the reason. Otherwise it gives kBangumiUnreachable plus a FailureCause built from the fetch failure and the base host. The function is file-local and writes straight into a SourceRecord. Pinning needs the same words but has no SourceRecord. Copying the switch into the pin code would let the two wordings drift apart. So I make it a declared function, BangumiFailure, that returns a plain pair of message and cause. AskBangumi then moves those two strings into record.message and record.cause.

The message can hold a newline between the first line and its cause. The pin command wants a single line, so it replaces the newline itself and the shared function keeps the two-line form. kNoAnswer and kNone still fall through to the unreachable branch as they do now. Tests should pin down that all three failure kinds give the same message and cause they produce today.